When a material's dynamic geometry is more than one locked pair of the vertex ring can hold, the drawables that do not fit are silently dropped and never drawn. The batch should fill a pair, hand back where it stopped, and let the caller go on into further pairs until everything is written. Two smaller faults belong with this. A pair where one of the two buffers failed to be created is never completed later. A lock asked for at a position outside the ring leaves the ring pointing there, so later locks at the current position fail too.

Right now `AddDrawables` walks the whole list and calls `AddDrawable` for each non-static drawable, ignoring the result. `AddDrawable` refuses any drawable that would take the written counts past `m_vertexRoom` or `m_indexRoom`, or push `m_baseCounter` past `kAddressableVertices`. Once the locked space is full, every remaining drawable is dropped. Nothing tells the caller, so a block with too much geometry loses its tail. The render queue's `DrawBlock` writes one pair and draws it, and that is where the loss shows up.

I want `AddDrawables` to stop at the first drawable that does not fit and return its index, or the list's size when all are in. It should also take a `first` index so the next pair can resume there. Prefetching has to start from `first`, both the initial run of `kPrefetchAhead` and the rolling lookahead, or it would fetch geometry for drawables already written. I am moving the room test into a private `HasRoomFor`, so that `AddDrawable` and the loop ask the same question and cannot drift apart. I am also adding `IsSectionEmpty`, which checks that nothing has been written yet. I considered making `AddDrawable` report why it refused, but its false also covers duplicates and empty drawables. Those should simply be skipped, not treated as the end of a section, so a separate room check is clearer.

The important edge is a drawable too large for any section. If I returned its index while the section was empty, the caller would lock a fresh pair, get the same index back, and loop forever. So I stop only when the section already holds something. With an empty section I let `AddDrawable` refuse it and move on. That drawable is lost, but no pair could hold it anyway. The queue's `DrawBlock` becomes a loop that writes and draws pair after pair until the returned index reaches the drawable count, drawing the static parts only with the first pair. Its helper that writes dynamic drawables needs a `next` index, which is outside this file. The header comment on `AddDrawables` needs to describe all of this.

In `CreateBuffers` the present loop skips a ring slot if either buffer exists. When one creation failed and the other succeeded, the slot stays half-made, and calling again never repairs it. I will check each buffer on its own and create only the missing one. That completes the pair without making a second copy of the one that exists.

In `Lock`, the current code assigns `m_current = ringPosition` before the range test. A bad position returns false but leaves `m_current` out of range, so every later lock at `kCurrentPosition` also fails. I will validate an explicit position first, report `D3DERR_INVALIDCALL` through `ReportDXError`, and store it only when valid. A ring of size zero gets an early refusal, since no position can be valid there.

Tests should check several things. First, that `AddDrawables` returns the index of the first drawable that did not fit, and that a second call from that index after a relock writes the rest. Second, that an oversized drawable in an empty section is passed over rather than returned. Third, that static drawables are skipped without ending the section. For `Lock`, a test should show that a bad position leaves the ring where it was, so a following lock at the current position still succeeds. On the queue side, a block bigger than one pair should end up drawn entirely, with its static parts drawn once.